The real-GL test fixtures each repeat the same four-step shutdown by hand: the platform cleanup, deleting the platform, clearing the global platform pointer, and resetting the state cache. Start-up is already shared. Shutdown should be one shared call as well, so that no fixture can drift or miss a step.

The test GL header already has StartGl. It sets LP_NUM_THREADS, brings up the TobbPlatform, clears the frame hooks and calls gfx::State::Init. Each fixture that uses it writes its own teardown. RenderTest, the particle fixture, TextTest and RealGLTest all call TobbPlatform::Cleanup, delete m_pPlatform, null Platform::m_pPlatform, and call State::ResetCache. The four copies agree today, but nothing keeps them in step. A fixture that forgets ResetCache would leave the cache holding the old context for the next test. I'll put the inverse next to StartGl in the header, taking the same pointer reference. It will also null the caller's pointer, which the inline copies never did, so a second call or a stale read won't touch freed memory. The order stays as it is now: Cleanup runs before the delete, and ResetCache runs last.

Each fixture keeps its own teardown work outside the helper. That covers deleting RenderManager::m_pInstance, TextTable::Unload, and the file and directory removal. Only the four GL lines change. TextTest still calls HostResetSettings afterwards, exactly as before. The benchmark follows the same pattern with its own header. That copy has no ResetCache, so it stays separate and is not part of this helper. A useful test would run two fixtures in a row and check that the second starts with a fresh cache and that m_pPlatform is null after teardown.